The report measurements in the benchmark program (expansion and EÜR report, the evaluation over all categories with its first result rows, and completion in the booking text per key) exist only inside that program. Their figure names, goals and the way they are timed are written out by hand there. I want other places, such as a report-focused benchmark or a check run elsewhere, to take the same measurements with the same names and goals, without copying the code. The benchmark program should keep producing exactly the figures it produces today.

Today `defineFigures` declares five report figures by hand. "expansion and EÜR report" and "evaluation, all categories" each have a goal of at most 50 ms at 100000 bookings. "completion in the booking text, per key" has a goal of at most 5 ms. "of which the expansion" and "its first 50 result rows" have no goal and are marked as parts. `benchReports` then repeats those names as string literals and times each piece. It computes the EÜR report for `ReportYear`, then the bare `ExpandSplittbuchungen` call. It runs `RunAuswertung` for "Ganzer Zeitraum" with every main category, then reads every column of the first 50 result rows. Finally it types "Quittung 4711" key by key from the third key on and divides the median by the number of lookups.

So a figure's name, goal, part flag and measuring code live in two separate spots of one program, and nothing outside it can reuse them. I will move all of this into a shared report benchmark module. It offers a list of figure descriptions (name, goal in milliseconds, part flag) and a function that takes the table, the run count and a callback receiving each figure's name and median milliseconds. `defineFigures` loops over that list. It builds a goal of at most `GoalMillis` at 100000 bookings when `GoalMillis > 0`, an empty goal list otherwise, and passes `Part` through. `benchReports` just forwards each callback to `RecordFigure` with `C.Bookings`. I prefer a callback over handing the shared code `RecordFigure` or the `TBenchContext`. That keeps the module free of this program's bench table, so a caller with its own reporting can use it.

Copying the five measurements into a second program would be simpler, but names and goals would drift apart. A part figure also only makes sense right after the figure it belongs to, so the list must keep today's order: EÜR report, its expansion, the evaluation, its rows, then completion. The evaluation's output has to survive from the evaluation figure into the rows figure inside the shared function, just as `out` does now. The completion figure must still be divided by `typed.size() - 2` so its value stays per key. The names must match byte for byte between the list and the callback. Otherwise `RecordFigure` would record a name that `defineFigures` never declared.

The name reaches the callback as a `QByteArray` and `DefineFigure`/`RecordFigure` take C strings, so I pass `constData()`. That needs the name to outlive the call, which a list entry or the callback argument does. The umlaut in "EÜR" has to stay the same encoding in both places. After the move, includes here for the EÜR report, the evaluation, completion and `StandardColors` are probably unused and need a look. `ReportYear`, `BenchCategories` and similar helpers must become reachable from the shared module.

A test should pin down that the figure list gives the same five names, goals (50, 0, 50, 0, 5) and part flags in the same order as before. It should check that the function calls the callback once per listed figure, in list order, with the listed names and non-negative times. It should also check that a zero goal yields no goal at all rather than a goal of zero milliseconds.